The fleet benchmark reports how long `lumarinctl status` takes in wall-clock time, but not how much processor time the command itself uses. Without that, a slow status run can't be told apart from a busy one, and the report can't say whether the CLI stays cheap. The benchmark should also report the processor time the status command consumes, including its start-up and settings loading. Separately, the peak sampler that watches a cycle is itself eating a noticeable share of a core, which skews the measurements it is meant to make, so it should disturb the cycle less.

Right now `CpuMs` always calls `getrusage(RUSAGE_SELF, ...)`, so it only ever measures this process: the emulators' threads and, during a window cycle, the reader and sleeper. `RunCtlStatus` launches `lumarinctl` as a separate `QProcess`. It records only `run.ms`, the peaks and the exit code, and `ReportFleet` prints the wall time against the floor. Nothing says how much processor time the child burned.

The cheapest way to get that is `RUSAGE_CHILDREN`. It covers waited-for children, so I take a reading just before `ctl.start` and another after the run finishes, then subtract. I'll give `CpuMs` a `who` parameter that defaults to `RUSAGE_SELF`, so existing callers keep their current meaning. `CtlRun` gains a `cpuMs` field, and the ctl line in the report gains "processor time %.1f ms, start-up and settings included". That wording is honest because the figure covers the whole process lifetime, not just the status query.

One edge case matters here. `RUSAGE_CHILDREN` only counts children that have been reaped. If the process is still running after the wait and gets killed, its time is not in the delta at the point I read it. The exit code is already -1 in that case, so a near-zero CPU figure next to exit -1 is readable. Any other child reaped between the two readings would also be folded in. As far as I can tell the ctl process is the only child started in that span, but the emulators' setup should probably be checked to confirm they aren't child processes that could exit then.

On the sampler: `PeakSampler` loops every 2 ms for up to 60000 iterations. Each pass reads `/proc/net/tcp`, the task list and the fd directory. That takes a real slice of a core from the cycle it is measuring, which inflates both the wall times and the processor times we compare. I'll move to 10 ms and 12000 iterations. That keeps the same cap of roughly two minutes while cutting the sampling load by five. Brief peaks shorter than 10 ms may now be missed. Connections and threads during a cycle normally persist longer than that, so the peaks should still be caught. The comment on `Peaks` needs updating to say 10 ms and explain why.

To check the result, I'll run the benchmark and confirm several things. The ctl line should print a positive processor time when the exit code is 0. The `RUSAGE_SELF` figures for window and floor should drop, or at least not rise, now that sampling is lighter. The peak counts for connections, threads and descriptors should still reflect the fleet size rather than collapsing to zero.